Today a show's LED layout cannot be changed once a document exists, and new documents cannot start from a panel the user prefers. Opening a file whose Layout element has an unrecognised type quietly drops it. Users should be able to pick or change the layout, and be told when a file's layout type is unknown.

Right now, when readXML meets a Layout element whose type is neither "Rectangle" nor "Ring", it calls skipCurrentElement and carries on. The user never learns that the file's layout was discarded. The model also has no mutator for m_Layout. Edits reach the model through AbstractEdit's static helpers, so a layout change needs its own private setLayout on the model, plus a matching protected helper in AbstractEdit. That setLayout has to notify observers before and after the swap (layoutAboutToBeChanged and layoutChanged). It then hands every frame, in show order across all sequences, its remapped intensities, and I'll assert that the count matches. Going through an edit, rather than setting the layout directly, keeps undo working.

For the skipped layout, I'm not making the read fail, because stored files may depend on still opening. Instead the model records the type in m_UnknownLayoutType, clears it at the start of each read, and exposes it together with a static unknownLayoutText so the GUI warning and the CLI info command use the same wording. A test should load a file with a bogus type and check that the load still succeeds, that the type is reported, and that a following clean load reports nothing.